Saving a workbook under an .ods, .ots or .fods name fails today with "this version cannot write OpenDocument spreadsheets". Users who open OpenDocument files cannot save back to that format. Saving should write a real OpenDocument file that opens again with its cells intact.

Right now Workbook::SaveAs checks the lowercased extension and throws an Error for ods, ots and fods before it reaches the csv, tsv and xls branches, so nothing gets written. The refusal was there so that an OpenDocument name would never end up holding xlsx bytes. I want to keep that guarantee and replace the refusal with a real writer. I'll put it behind a single entry point, WriteOds(book, path, ext), declared next to ReadOds in the ods header, and pass the extension through. That way one function decides between a package with the normal mimetype for ods, a package with the template mimetype for ots, and a single flat XML document for fods. The alternative would be three call sites in SaveAs, and that spreads format knowledge into the dispatcher.

The writer should write the file whole or not at all. It also has to carry cell styles and number formats as automatic styles, and convert A1 formulas to OpenFormula. The existing OdsSave test needs to flip from expecting refusal to checking that the package is ODS and not xlsx, with no [Content_Types].xml part. It should also confirm that the flat file is recognised by IsFlatOds and that A1 reads back as "1". The CLI help should mention OpenDocument.